The report window builds its rows itself: it opens the class's report file piece by piece and lays out each row, in the window's load step. How the report file is read should live in one place, shared with the printer and the benchmarks, not be spread across the window and its list model.

Today ReportRows carries its own Builder. It holds one QByteArray of text and a list of row ends, with text(), endRow() and reserve(). ReportWindow::loadStep fills a Builder by hand. It opens a RecordReader in pieces, reserves room from textSize(), and appends three UTF-8 fields per record with blanks between them. If a StoreError cuts a record short, it truncates back to the row's start. So knowledge of the report file's layout sits in the window, while the list model only defines the storage shape. I want that reading to go into the report file code, and ReportRows should just take the rows that code hands back. ReportRows::Builder then gives way to ReportFile::Rows, and setRows accepts that type.

The rows type has to keep the same partial-read behaviour. The window still passes whatever was read to setRows inside the StoreError catch, so a cut record must leave no half row behind. The QByteArray and QList includes leave this header and come in through report_file.h. A test should check that a truncated file shows only the whole rows before the break.